Several test files have drifted from the project's formatting rules. Long lines run past the column limit, brace-initializer tables are unevenly aligned, and a few statements carry stray indentation. A formatter pass over these files produces a diff even though nothing about their meaning has changed. I want them brought into line with the formatter's output, with no change to what any test checks.

In the embedded-assets test, two statements fall outside the formatter's layout. The first is the EXPECT_EQ that compares the served CSP against the concatenated policy string, and its line breaks do not follow the formatter's layout. The second is the `others` vector of path/content-type pairs, which packs several pairs onto each line. Neighbouring test files have the same kinds of drift: over-long EXPECT_EQ lines, raw-string call arguments left hanging after the closing delimiter, misaligned initializer grids, and EXPECT_TRUE lines indented too deep.

I'll re-lay these statements the way the formatter wants rather than hand-tune them. For the CSP assertion, that means breaking after the macro's first argument and splitting the string-plus-`script_src` expression at the `+`. For `others`, each pair goes on its own line, aligned under the opening brace. I must not touch any literal. The policy text, the directive order and the spaces inside the quoted fragments have to stay byte-identical, because the assertion compares exact strings. The same holds for the five paths and their MIME types. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check on these files should come back clean.